The JSON a scan or sync run prints is missing things. Scan problems appear only as bare reason strings. Failed copies carry no machine-readable error kind or system error number. The sync totals come from window state rather than the run's own result. Scripts need every problem and failure as a full object with name, source, target, reason, kind and errno, so they can tell causes apart.

Today runDocument takes the AppState and no RunResult. It fills "problems" with the text of each ErrorRow marked fromScan, builds sync "failures" with just name, source, target and reason, and reads filesCopied, kbCopied and errors from AppState counters. The header pulls in core/app_state.h. I want the document to describe the run itself, so runDocument also takes a RunResult. Sync totals come from it, including a new bytesCopied. Both arrays share one error-object builder that adds "kind" and "errno". Problems and failures are split on beforeCopies() instead of fromScan. The header now includes run/run_profile.h, which probably still brings in AppState, and its comment has to list the new fields.

Every caller of runDocument, such as the CLI sync path, has to pass the result. A test should check that problems are now objects and not strings, that errno is 0 when there is none, and that the sync totals match the RunResult.